The simulator's Settings struct and the link setup struct name their fields in lower camel case (family, unitIndex, upperLimit, fixedReading and so on). Most of the project's other members use upper camel case, so this part reads inconsistently. The public fields of these structs should follow the project's naming convention, and behaviour and command-line options stay exactly as they are.

Today the simulator's Settings struct exposes family, capacityIndex, unitIndex, upperLimit, lowerLimit, minPeakHold and gravity. SimulatedGaugeSetup has settings, fixedReading and seed, and the test helper's gauge holds settings. Other code around them, such as GaugeModel's F-prefixed members, uses upper camel case. I am renaming the fields to Family, CapacityIndex, UnitIndex, UpperLimit, LowerLimit, MinPeakHold and Gravity. One wrinkle: a field named Family would shadow the Family using-declaration inside the struct. So I spell the member's type and default value as protocol::Family, which keeps the default at Torque. The type-level comment that refers to unitIndex is updated too.

This is a pure rename, so every reader has to follow. That covers the simulator's Run, where UnitFactor gets the starting unit and the waveform scale is UpperLimit over that factor, and the ready message with its family, capacity and unit indices. It also covers ParseOptions and its checks, GaugeModel's constructor, SimulatedGauge, the link-test process arguments and InAppSetup, and the unit tests. The option names, such as --upper and --gravity, must not change. The existing SimOptions and GaugeModel tests already pin the values down, so they only need the new field names. If they build and pass, the behaviour has not moved.